This file keeps private copies of two small helpers: one takes the part of an XML qualified name after its last colon, the other checks that bytes are valid UTF-8. The XML event type and other code already do the same work. Keeping copies lets behaviour drift between places. Name matching should stay the same for element and attribute names. Attribute-value validation should match what the rest of the project accepts. I want this file to rely on the project's one shared definition of each helper.

Today `local_part` does an `rfind(':')` and returns the suffix, or the whole name when there is no colon. That is exactly what `XmlEvent::local_name` does for `name`, but the event version only works on an event, so attribute keys such as "id" in `extract_shape_id_from_event` and the lookup in `drawingml_attribute` cannot use it. I am making a free `xml_local_name(std::string_view)` next to the XML types and having `XmlEvent::local_name` forward to it. Then this file calls the free function for element names and attribute keys alike, and the anonymous-namespace copy goes. The logic is unchanged: there is still no colon, several colons split at the last one, and a trailing colon gives an empty local part.

The local `is_valid_utf8` has an ASCII fast path and uses `decode_utf8_step` for the rest. I plan to drop it and include `package_reader.hpp` in place of `xml_chars.hpp`. I expect that header to declare a shared validator. I still need to check that it does, and that it accepts and rejects the same byte sequences. Otherwise `drawingml_attribute` would start returning an empty view for values it now passes, or the other way round. If both copies stayed visible, the unqualified call would probably be ambiguous, so the local one has to go. I also need to confirm that nothing else here still uses `decode_utf8_step` directly now that `xml_chars.hpp` is no longer included.

Tests should pin down a few things. `extract_shape_id_from_event` must still find the id on a prefixed `p:cNvPr` and on a bare `cNvPr`, and must still accept a prefixed `id` key. `drawingml_attribute` must still give an empty view for a malformed UTF-8 value. `XmlEvent::local_name` must return the same results as before.